When the input is an MP3 file, mp3enc decodes the audio but drops the file's ID3 tags. Title, artist, album, year, comment, track and genre are read from other input formats and carried into the output, but not from an MP3 source. When someone re-encodes an MP3, they lose its metadata and have to type it back by hand. An MP3 input's ID3v1 and ID3v2 tags should be collected like tags from any other source: cleaned into valid UTF-8, bounded in length, and reported with a note when a field has to be skipped.

Right now Mp3Decoder wraps a bare mpg123_handle pointer. The constructor creates it with mpg123_new, sets quiet and gapless flags, limits output to signed 16-bit at every rate libmpg123 lists, and opens the stream through our own read and seek callbacks. The destructor closes and deletes the handle if it is non-null. Nothing asks libmpg123 for the ID3 data it parses as it reads the stream. As a result, an MP3 input reaches the rest of the program with no tags, while other inputs have theirs collected.

libmpg123 already does the hard part. After the first read, mpg123_id3 hands back pointers to its ID3v1 and ID3v2 structures for the open handle. So the decoder needs a const member, collectTags, that takes a TagCollector, calls mpg123_id3, and passes both pointers on only when the call returns MPG123_OK. The header comment should say the tags are known after the first read. Callers must call it after read has pulled at least one frame, or the structures will probably still be empty. Either pointer can be null, for example a file with only an ID3v1 tag or none at all. I won't rebuild ID3 parsing or the cleanup rules inside the decoder. The mapping from ID3 fields to TagCollector goes in a separate collectId3 behind Id3Texts.h. TagCollector already trims blanks, cuts at a NUL, skips text longer than kMaxTagText with a note, converts Latin-1 to UTF-8, and validates track and genre. MP3 tags then follow the same rules as every other source.

While I'm here, I'll move the handle to an owning type, Mpg123Handle from LibraryHandles.h, and drop the hand-written destructor. The constructor can throw after mpg123_new succeeds: mpg123_open_handle can fail and fail() throws. A throw from the constructor never runs the destructor, so the current code leaks the handle on that path. With a member that owns the handle, the cleanup happens once the member is constructed. I need to check that Mpg123Handle's deleter does what the old destructor did, close and then delete. Every use becomes m_handle.get(), and the null check becomes !m_handle. The header stops including mpg123.h directly and forward-declares TagCollector. Copying stays deleted as before.

The failure messages keep their wording. Only the line wrapping changes now that each call goes through get(). The format-change check in takeFormat and the byte position from mpg123_tell_stream keep their behaviour.

Elsewhere, the code that opens an MP3 source has to call collectTags after the first read and merge the result with any tags the user gives. That wiring is in other files and needs a look. The collectId3 side also has to handle ID3v1 fields, which are fixed width and may not end in a NUL, and ID3v2 text in whatever encoding libmpg123 reports.

For tests, the fuzz target for the input path runs MP3 bytes through the real decoder and its tags. It should check that every collected text is valid UTF-8 with no NUL, at most twice kMaxTagText, and that a track is a real track number. A genre index should round-trip through genreFromText, and an index and a genre name should never both be set. Every note should start with the file's path. A unit test with a small MP3 carrying both tag versions should pin down which version wins for each field. A test with a file that fails to open checks the constructor path that throws.